The help text from `--help` states fixed default locations. It says the settings store defaults to ~/.config/ornel_ftp, the journal to ornel_ftp.db beside the executable, and the daily log to the current working folder. The agent is moving to a layout where these defaults are resolved at run time, with separate machine-wide and per-user settings. A fixed sentence will then point users and administrators to the wrong places. The usage text should print the defaults the program will actually use, so that someone reading `--help` on a given install can find the store, journal and log.

Today `UsageText` returns one long concatenated string literal. The `--registry-dir`, `--journal` and log lines each state a default in plain words. Those words matched the old code, where the front ends used `RegistryStore::ResolveFolder`, `ExecutableFolder() / Journal::kFileName` and `std::filesystem::current_path()`. The front ends are now moving to shared helpers for the store folders, the default journal file and the log folder. Once that happens, the help text becomes a second, hand-kept copy of the defaults and will drift.

Fixing the wording in the literal is not enough. The defaults probably depend on how the agent is laid out, installed or run from a build tree, so a single sentence cannot be right everywhere. Instead I build the text from the same helpers the front ends call, declared in app/Paths.h, which I include here. The journal default is a path, so I insert `DefaultJournalFile().string()`. The store default is now more than one folder, machine-wide plus per-user. The log default may also be a description rather than a single path. For both I use helpers that return ready-made phrases, `DefaultStoreText()` and `DefaultLogText()`, rather than composing paths here. The text keeps the fallback order for the registry folder: the flag first, then `$ORNEL_FTP_REGISTRY_DIR`, then the computed default.

Everything else in the text stays word for word, including the column alignment of the continuation lines. I only split the literal where a value goes in and append with `+=`. I need to check that each helper returns something sensible even when the executable's folder or the home folder cannot be resolved. `--help` must never throw, because it runs before any store is opened. Any documentation that repeats the old defaults also needs a look.

A test should check that the usage text contains `DefaultJournalFile().string()`, `DefaultStoreText()` and `DefaultLogText()`. It should also check that it no longer claims the log goes to the current working folder unless the helper says so. Finally, it should check that the text still starts with the "Usage: ornel_ftp [options]" line and ends with a full stop and newline.